The main view's behaviour is spread across the main window today. The paint box `pbVystup` only forwards its paint, mouse, enter/leave and resize events to callbacks that the window sets. The window itself holds the zoom, the fit switch, the cached cut-out, panning, wheel zoom, smooth resampling and the coordinate label. This makes the window hard to follow and hard to test. The main view should be one self-contained piece that owns all of this and keeps its present behaviour. It should ask the window only for what it truly needs and report back what changed.

Today the header declares a thin paint box. It is a QWidget with a set of std::function members (Maluj, MysStisk, MysPohyb, MysUvolneni, Klik, MysDovnitr, MysVen, ZmenaVelikosti, TextChyby) plus an Odpojeno flag. Its own paintEvent paints black, with the failure text in red when no paint handler is set. Both `pbVystup` and `pbNavigace` are built from it. Everything that gives the view meaning lives in the main window: the zoom percentage, the fit check box and its menu twin, the cut-out bitmap and its rectangles, the drag state, and the interpolation timer. The class knows nothing about any of it.

I want the view to be a real component. It should be the scroll area `HlavniScrollBox` itself, with the paint box inside it. It owns the zoom button and menu, `cbSkalovani`/`mi_Skalovani`, the interpolation menu items, `CasovacInterpolace`, `lbl_Souradnice`, and the cut-out state (BitmapaVyrezu, OblastVyrezu, CelyObraz). It also keeps PriblizeniProcenta and the tests' record of how the last cut-out was built. The handlers keep their old names (pbVystupPaint, pbVystupMouseDown, HlavniScrollBoxMouseWheel and so on) so the logic moves over unchanged rather than being rewritten. The arithmetic stays in render/geometrie_pohledu.

Why not keep the callbacks and just move the code into a helper? Callbacks hide who owns the state, and a half-way helper would still need the window's members. The view depends on very little outside itself. It needs to know whether the file list has a current entry, whether the information pane is visible, whether the side pane is in loupe mode, whether the SER player bar is shown, and the failure text. So I'll put those five questions in a small interface, IHostitelPohledu, that the window implements. Renders, options, the shown picture and work state go in by reference. Outgoing facts become signals: a redraw time for status panel 5, the navigation view's visibility, "painted" so the navigation box follows, a plain click on a SER view for playback, button release, and an interpolation-mode change for panel 4. The navigation view also needs to read and move the scroll position. I'll give it IGeometriePohledu (plot size, client size, scroll position, clamped set) so it doesn't need the whole TPohled. The paint box itself becomes a private friend class, TPlochaPohledu, and the scroll area catches wheel events through eventFilter.

Edge cases I have to carry over. While the size is being applied (meniVelikost_), paints must draw nothing. While a paint runs (vykresluji_), wheel zoom has to wait. After Odpoj at shut-down nothing paints or reacts. Vyprazdni makes the box 1×1 filling the scroll area, resets the cursor, and empties and hides the coordinate label. A load can only raise the zoom for a small image, never lower it. Choosing a zoom from the menu or the wheel turns fitting off. The cut-out must stay limited to the visible part plus a margin, so a zoomed huge picture still costs window-sized memory.

Elsewhere, the window's construction loses the generic widget and action helpers it used for this. It creates the view, places the button and check box in its top panel, and puts the actions in its menus. The navigation box needs its own widget now that the shared class is gone, and the histogram panel is moving to its own class in the same spirit. Saved settings for skalovat and interpolace go through PouzijNastaveni/SeberNastaveni.

The tests should now reach everything through `H().Pohled`. Worth pinning down: a fitted small image is painted 1:1 at 100 % with the fit menu item checked, and its pixels match the output bitmap. At full size a drag pans the scroll bars. Ctrl+wheel zooms. The navigation view hides and shows correctly.